The JavaScript glue generators for Deno and QuickJS re-resolve enums and struct definitions against the whole IR each time they marshal a value, a field or a parameter. Each nested struct field also triggers its own size and alignment pass. Part of that layout logic is also copied locally next to the Deno type printer. For IRs with many types or deeply nested structs this repeats a lot of work, and the layout rules can drift apart. I want every JS backend to answer type lookups and layouts from one shared source, built once per generation run, with generated output unchanged.

Right now `deno_write_value` and `deno_read_value` take the full `Ir`. For any non-primitive type they call `find_enum(ty, ir.enums)` and then `find_type_def(ty, ir)`. For every struct field they call `js_type_align(field.ty, ir)` before recursing and `js_type_size(field.ty, ir)` after. Those lookups probably scan the IR's collections by name. The size and alignment helpers recurse through nested definitions on their own, so a deeply nested struct is resolved and measured again at every level. The QuickJS read/write helpers and the parameter packers (`pack_single`, `pack_several`) do the same. The Deno type printer's file also keeps private `size_of`/`align_of` functions that repeat the layout rules: primitive widths, 16 for string views, 24 for buffers, 8 for pointers, enum repr size, rounding up to the largest alignment.

The need is one structure, built once from the `Ir`, that owns name resolution and caches layout. It should offer `find_enum` and `find_type_def` as member calls, and `js_type_size` and `js_type_align` should accept it. Every generator then takes that index by const reference instead of the IR. I prefer this to keeping `Ir` in the signatures and adding a cache on the side. A side cache would still leave two ways to look things up, and the local `size_of`/`align_of` copy could keep diverging. With the index in the signatures, the compiler forces every call site onto the shared path, and the duplicate layout code can simply go.

Recursive types are the edge case I care most about. The local layout code guarded against them with an in-progress name stack and returned `js_unsupported` on a cycle. `deno_write_value` and `deno_read_value` themselves have no cycle guard. They probably stop only because `js_type_align` fails on a field before they recurse into it. So the shared layout computation must keep that cycle rejection, and a cached entry must not hide it, for example by caching a half-computed size. `deno_type_of` keeps its own stack and now just asks the index for lookups. Unknown type names must still produce `js_unsupported(ty.name())`. Enum handling in the Deno reader should not change: width 8 still goes through `getBigUint64` wrapped in `Number`. The index probably holds pointers into the `Ir`, so the `Ir` has to outlive it for the whole emit.

Beyond this file, the QuickJS read expression and write statements, `quickjs_marshal_field`, and the parameter packers all switch to the index. The top-level emitters for both runtimes need to build the index once and thread it down. I still need to check which entry points construct it, and whether anything else calls `find_enum` or `find_type_def` with the raw IR in the JS backend.

Tests should check that generated Deno and QuickJS glue is byte-for-byte the same as before for fixtures covering primitives, each enum repr, string views and buffers, and nested structs whose padding depends on alignment. A self-referential struct should still come back as unsupported rather than overflowing the stack. An unknown type name should still produce the same error message. A direct test of the index's size and alignment against known struct layouts would also pin down the rules the deleted local copy used to encode.